The recognisers for d, D, e, E, f and F spend most of their time rejecting glyphs they will never accept. The expensive row and column scans run first, and the checks that end most attempts run last: hole count, hole position, a few kept margins. Some margins are also measured twice. The count is already known and costs nothing to ask, so every glyph pays for work it does not need. I want these tests to fail early and cheaply. For every glyph they must accept and reject exactly as they do today, with the same confidences.

Each test is a chain of guards that return early. The hole count, and where the first hole sits, come from data the record already holds. Yet several tests only ask for them at the end. UpperD first accepts any hole and demands exactly one, spanning the upper and lower thirds, only after its crossing scans. LowerD checks that the bowl starts below the top quarter at the very end. UpperE, UpperF and LowerF first allow at most one hole and reject a hole much later. A one-hole glyph therefore runs every scan before it is turned away.

The fix is to move those conditions to the front, not to add new logic. Every guard is a plain return from a const method, and the only state built between them is locals such as the confidence and the crossbar row. So the order of the guards does not change the result, as long as each probe is free of side effects. I am relying on that, and it is worth a glance at the probes. When "at most one" later becomes "none", the entry check simply becomes HoleCount() == 0, and the late check goes away. The same holds for UpperD's "more than zero, then exactly one".

In LowerF, the hook-reaches-the-top margin and the single run on SingleCrossingRow() do not depend on the crossbar row yb. So they can run before the crossbar loop rather than after it. In LowerE, the left, top and bottom margins at the centre are computed in the entry condition and then computed again below. I will measure each once, reject against its limit straight away, and reuse the values for the curved top and bottom. The later check that the left margin is at most W / 2 is now implied by the check against W / 3, but it is harmless to leave.

CentreColumnsCrossThrice can stop scanning sooner. At the end it needs count >= W / 4 - 1 and count > 0, which together mean count >= max(W / 4 - 1, 1). Each column adds at most one. So once the count plus the columns left (from x up to R - W / 4 inclusive) falls below that, the answer is already false. For a narrow W, W / 4 - 1 is zero or negative, and the floor of one keeps the count > 0 condition. The existing upper stop at count > W / 4 stays as it is.

Indexing must stay guarded. Holes[0] may only be read after the count says a hole exists. In LowerD that relies on the && chain short-circuiting after HoleCount() > 0. In UpperD the hole-span check is its own statement after the HoleCount() == 1 return. The sibling recognisers for r, R, k, K, O and P get the same treatment elsewhere, so this file follows their pattern and comment style.

A test should pin down equivalence. I would run a corpus of glyph records through these six recognisers before and after, and compare verdicts and confidences exactly. The corpus should include targeted cases: a D whose hole ends above the lower third, a d whose hole starts in the top quarter, and an E or F with one small hole. It also needs very narrow glyphs, where W / 4 - 1 is at most zero, to exercise the early exit in the column scan.